Each catalog screen, including PUESTOS, carries its own copy of the code that creates, adopts and initialises its editor, plus its own "nothing to modify" check. PUESTOS should open its editor through the shared catalog path so that it behaves like the other catalog screens and stops duplicating that code.

Today PUESTOS::Add calls a private OpenEditor(0). PUESTOS::Modify first checks HasCurrentRow; if there is no row it shows "No hay registros a modificar" with MESSAGE_BOX and returns, otherwise it calls OpenEditor(1). OpenEditor builds an E_PUESTO from *this, "MODIPUESTO", Negocio(), the mode and main_table(), hands it to desktop().Adopt, and calls ENDDIALOG(2) if Init fails. None of this is specific to puestos except the editor type and the "MODIPUESTO" name, so I will call a generic OpenCatalogEditor<E_PUESTO>(*this, "MODIPUESTO", mode) template instead of keeping a per-screen helper.

The main risk is the empty-table case. Once Modify stops checking HasCurrentRow itself, the template has to reject mode 1 when there is no current row and still show the notice, and it has to keep the ENDDIALOG(2) call when Init fails. I still need to confirm both in the template. After that I can remove the private OpenEditor declaration from the header and drop the message_box include. Tests should check three things: Modify on an empty table shows the notice and opens no editor, Add opens the editor in mode 0, and an editor whose Init fails is closed.